The timeline view alone knows how to find the latest moment a record shows, which is the right end of its axis. Other views, such as a summary that weighs time along the critical path, need the same end of run. This matters for runs whose processes have not all ended. They should use one shared definition.

Today the timeline file has a private helper, last_time, in an anonymous scope. It scans every process and takes the maximum of created_ns, ended_ns (or 0 when absent), each exec's ns, each injection's ns, each write's end_ns and each wait's end_ns. It starts from 1, so the axis never has zero length. render_timeline uses it for the axis end. The summary is starting to share time over the critical path and needs a wall span. For a run whose processes have not all ended, that span must stop at the same latest point the timeline draws to, so the two views do not disagree.

I move the function unchanged into the shared record code as latest_time and declare it in the header next to program_path. The header comment notes the floor of 1. The timeline then calls it instead of its own copy. Copying the loop into the critical-path code would risk the two drifting apart. Probably share_time or the critical-path code calls latest_time. A test should check that it returns 1 for an empty record, and that the maximum comes from a write or wait end when a process has no ended_ns.